Every dialog wires its numbered buttons to handlers with its own hand-written Qt connect boilerplate, each casting to QAbstractButton and including that header. In CDataReadingDlg, Cancel and Down should be hooked up the same uniform, one-line way the other dialogs now use, like an MFC message-map entry.

Right now the CDataReadingDlg constructor looks up IDC_CANCEL and IDC_DOWN with ItemAs<QAbstractButton> and connects their clicked signal to lambdas that call OnBnClickedCancel and DownloadData. If a lookup returned null, connect would get a null sender. The file includes QAbstractButton only for these two calls. The shared controls class is getting a templated OnClicked(id, receiver, handler) that does the cast, skips a missing button, and connects. So here each binding becomes a single call with a member-function pointer, and the include goes away.

I could keep the lambdas, since they already work. But the point is one consistent binding form across CConnectDlg, COpenLoggerDlg, CNewLoggerDlg and the rest, so I pass member pointers directly. That means OnBnClickedCancel and DownloadData must be callable from the clicked(bool) signal. Qt drops extra signal arguments, so zero-argument slots should be fine. I still need to check that neither is overloaded, because an overload would make &CDataReadingDlg::DownloadData ambiguous. A test should confirm that clicking each button still runs its handler exactly once.